Copying vouchers to a destination database fails when the master or detail table's key column is an identity column. The copier draws a new key for each master row and writes it into the key column, and detail rows carry their own keys. SQL Server rejects an explicit value in an identity column unless IDENTITY_INSERT is on for that table, so these inserts fail. Voucher copying should work whether or not the key columns are identities, and the keys that are written should be kept as written.

Today `TransactionCopier::copy` builds the master column list, draws a key through `NextId` and runs a plain "Insert into … values (…)" for each master row. It then inserts that master's detail rows the same way. Nothing tells the server that explicit values are coming for an identity column, so a table whose key is an identity throws on the first insert. The row copier and the bulk transfer have the same gap and get the same treatment. I mean to use one shared scoped helper, `IdentityInsert`, which turns IDENTITY_INSERT on in its constructor when asked and off again when it is destroyed. Its static `identityColumn` finds the identity column among a list of names.

For the master table I check once, before the loop, using the column list split on commas. Each master insert then runs inside a small block that holds the guard, so the setting is off again before the details are written. SQL Server allows only one table per session to have IDENTITY_INSERT on, so the master and detail guards must not overlap. For the details I look up the identity state lazily the first time a detail recordset is open, since only then are its column names known, and I cache the result in a `std::optional<bool>`. The detail guard turns the setting on only when the table has an identity and there are rows to insert, so an empty detail set issues nothing.

Tests should cover a master table with an identity key, a detail table with one, and a table with neither, where no SET statement is issued. They should also check that a copy spanning several masters with details never has both tables switched on at once.